The report module's core headers sit in one flat directory, and many types still carry old prefixed or Czech names such as TNovaSestavaVolby, TNovaPolozka, TSestEditorSettings, TPageSetup and TFontDef. This makes the code hard to navigate and hard to read for anyone who does not know the history. The headers should be grouped into subfolders by area (designer, model, layout, output, template), and these types should get plain English names. The new-report wizard tests must build against the reorganised layout and keep checking exactly the same behaviour.

This test file covers the new-report wizard. It checks `NewReportDesign::availableFields`, `generate` and `generateEmpty`, plus the `TDlgNovaSestava` dialog driven through scripted UI. It pulls its headers from the flat `report/core/` and `report/ui/` directories. It also names the choice struct as `TNovaSestavaVolby`, the field entry as `TNovaPolozka`, the designer defaults as `TSestEditorSettings`, the page setup as `TPageSetup`, and the font style enum through `TFontDef::Bold`. None of this is wrong at runtime. The problem is that the names and the flat layout no longer match how the module is organised, so every file that touches them is harder to follow.

The reorganisation moves headers into area subfolders. `NewReportDesign.h` goes under `designer/`, `PageSetup.h` under `model/`, `ReportLayout.h` under `layout/`, and the dump helper goes under `output/` as `PageDump.h`. The wizard dialog header moves to `report/ui/designer/NewReportDialog.h`. The types get English names: `NewReportChoice`, `NewReportField`, `DesignerSettings`, `PageSetup` and `FontDef`. This file has to follow. It needs the new include paths, and every use of the old type names has to go: the `DesignCase::style` member, the `choice()` helper, the saved page member, the `availableFields` result, each instantiation's `Columns`/`Rows` value, and the settings object passed to `generate` and to `TDlgNovaSestava::run`.

I could keep forwarding headers or type aliases under the old names so this test compiles untouched. I'd rather not. Aliases would leave two names for each type, and the old ones would creep back into new code. The point is to retire them, so I'll update the callers directly. The sibling test files get the same treatment in the same step: designer document tests, designer output tests, and the settings dialog tests.

I have to be careful about what this step does not rename. The dialog class is still used as `TDlgNovaSestava::run`, with its `Designed`, `Cancelled` and `Manual` results. The scripted UI also finds the window by the string `"TDlgNovaSestava"`, which is probably the dialog's object name. If that string drifted apart from the dialog's actual object name, the scripted callbacks would never fire and the wizard tests would hang or fail. So both stay as they are here. The same goes for the widget names the script clicks (`btnNavrhnout`, `btnStorno`, `btnRucne`, `chkPopisy`). `TOddilSestavy`, `TRastelReportElement`, `TRadekFunkce` and `ElementKind` also keep their names for now. Whether the dialog header still declares `TDlgNovaSestava` after its file is renamed needs a look. The test relies on it.

I also need to check that `FontDef::Bold` still casts to the same int the generator stores in `font.style`, since the title assertion compares against `int(FontDef::Bold)`. Likewise `NewReportChoice` must keep the `fields`, `style` and label/byName members that `choice()` fills, and `DesignerSettings` must keep `newFontName`, `newFontSize`, `newHeight` and `newTextAlignment`.

The tests should pin down that nothing behaves differently. There should still be seven available fields, with `Doklad` labelled "Číslo dokladu". The title should still be 24 points, bold and centred. Columns should still wrap on A6, and rows should still stack labels beside fields. The wizard should still set an A5 paper width of 584, and Storno should still keep the template while Rucne empties it. If every existing assertion passes unchanged, the rename has been purely mechanical.